The rulers poll the pointer and buttons every 10 ms from the moment they load, even while hidden or idle. They should react only when the pointer or a key changes, a ruler moves, or the scale mode changes, so idle rulers cost nothing. Changing mode should also update the readout right away.

Right now a repeating 10 ms timer in Rulers drives tmrMousePosition_Timer. On its first tick it asks PointerTracker::PrimeKeys, which returns true only once, and that tick throws away one reading so a click finished before the timer started does not count. I want event-driven work instead. PointerInput gets an input handler while the rulers are shown. Updates are spaced by a single-shot timer to at most one per kPointerSpacing. A ruler moving or a mode change triggers the work directly. Once that is in place, priming inside the tracker is the wrong place. The stale-press discard belongs where the rulers become shown: one readPointer there, before the handler is installed. It should run each time they go from hidden to shown, not only the first time ever.

So PrimeKeys and sKeysPrimed come out of PointerTracker, along with its implementation. The header comment should stop saying it is driven by a 10 ms tick and say it is driven by snapshots taken when either the pointer or the buttons change. Tick and the measuring state stay as they are. In the unit test, the two PrimeKeys expectations go. The ruler tests need a fake that signals moves and key presses rather than just setting fields. After ChangeMode, the position label should read correctly at once, with no waiting.